Test files build fake server replies through a patchwork of helpers. Some import `wallettest::json` and `wallettest::dropped`, one file defines its own local `json`/`dropped`, and others call `jsonReply` or `serverError`. Each test suite ends up with a different spelling for the same canned reply. I want one shared way to express these replies that every test uses, so suites read alike and the copies go away.

In this pay-password test, the file imports `wallettest::json` and `wallettest::dropped` with using-declarations. It builds overrides for the SMS-code endpoint and the set-password endpoint from them: a JSON body when the case has one, otherwise a dropped connection. Other suites have the same two helpers, a local copy inside the `netflowlists` namespace, or differently named ones such as `jsonReply` and `serverError`. The reply type is already `testserver::CannedReply`, so the natural home for these constructors is that type itself, as static factories. That beats keeping yet another free-function namespace that each file has to import.

Here I drop both using-declarations and call `CannedReply::json(*c.body)` and `CannedReply::dropped()` directly. I keep the `c.body ? … : …` choice and the one-shot count of 1 exactly as they are. The factories have to keep the old semantics: a default status of 200, an optional status argument, and drop set to true. `CannedReply` also probably needs to be visible unqualified in these files, which I still need to check. The existing tests pin down the behaviour: the code request still goes out once, and the transport failure still raises an alert.